The "fields" and "fillFields" operations have no implementation behind them yet, and they are about to get one that lists and fills AcroForm fields. To test them, the test helpers need a way to build PDFs that carry an interactive form. The form should cover text, button, choice and signature fields, field flags, extra field entries, several pages, radio and check-box states, and optionally an XFA stream.

The test helper header already builds various PDFs and PDFs broken on purpose, and it exposes qpdf's JSON view of a file. None of its helpers produces a file with an AcroForm, so the form operations would have nothing of our own to run against. I prefer to write the form myself rather than ship binary fixtures, because each test can then state exactly which field kind, flag or entry it checks. I am adding a PdfFormField description with the /FT type, the name, the /Ff flags and a raw "entries" string written verbatim into the field dictionary. It also carries a page index, the on-state names for check boxes and radios (one widget per state, in order, with /V naming the on state or /Off), and an optional rectangle. When the rectangle is empty, the fixture places the widgets in rows. PdfFormSpec adds a page count and an xfa switch, so the "XFA not supported" refusal can be tested. Button appearances stay plain boxes, and text appearances are left to the reader.

Tests should cover read-only and duplicate updates, names that are missing, updates on several pages, and listing each field kind with its flags. formPdfBytes and writeFormPdf still need implementing in the matching source file.